The map panel today borrows the main window's recording by reference and calls back into the grid to learn which row is current. That ties it to the window's lifetime and to whatever recording object happens to live there. If the window swaps or releases the file, the map can end up reading rows that are gone. Opening, releasing and moving between files should drive the map from outside. The map should keep the recording it was given, alive, for as long as it shows it. The row its marker stands on should be handed to it, not asked for.

Right now MapView takes an AppState, a Recording reference and a std::function<int()> in its constructor. Every place that needs rows reads recording_.rows or recording_.table: SetStartEndLabel, CurrentRecord, DrawLocalRoute, DrawRemoteRoute and LblStartEndRouteDblClick. CurrentRecord calls currentRow_() when it is set and falls back to -1 otherwise. The window owns the Recording through a unique_ptr and also points state_.RecordTable at its table. So the map depends on an object whose replacement it never hears about, and the current row is a pull across a closure into the grid.

The window is moving to a ShownFile object that announces Opened, Released and CurrentRecordChanged. That makes a push model natural. I will give MapView two setters. SetRecording takes a shared_ptr<const Recording>, and SetCurrentRecord takes the grid row, with -1 meaning none. Shared ownership means a route page or a held command never outlives the rows it reads, even if ShownFile drops the file meanwhile. Const is enough because the map only reads. I considered keeping a raw pointer with a reset call on release. It would still dangle if the order of signals went wrong, and shared_ptr removes that worry at little cost.

Null needs care. I do not want each reader to check for null, so SetRecording replaces null with an empty, default-made Recording, and the constructor starts with one as well. After that, recording_->rows is always valid, and the existing empty checks handle the "no file" case: RowRoute returning empty, rows.empty() in the double-click, and the bounds test in CurrentRecord. SetStartEndLabel still reads front() and back() without a check. I need to confirm its callers only reach it when a route was found, because an empty recording is now a normal state. CurrentRecord becomes a plain bounds check of currentRecord_ against rows.size() before the Lookup.

While I am here, MapWide currently works out its state by comparing the button's caption with kMapNarrowCaption. That is fragile if the caption text ever changes or gets translated. I will keep a bool wide_, flip it in BtnMapWideClick, set the caption from it, and make MapWide an inline getter in the header. The header then needs <memory>, a member initialised to -1 for currentRecord_, and the constructor comment updated. Two small tidy-ups come along. ProbeUrlAsync takes its callback by const reference, since it is only copied into lambdas. MapPageFolder's folder loses its const so the return can move it.

Other code changes with this. The main window connects ShownFile::CurrentRecordChanged to map_, calling SetCurrentRecord and then GridTextViewFocusedRecordChanged so the marker follows. Its Opened and Released handlers probably need to call SetRecording, with null on release. Those handlers still need checking. Whatever else read state_.RecordTable also needs a look once the window stops setting it.

The tests' MapFixture should build MapView with just the state and the panel. After loading, it should hand over a shared copy of its Recording, and set rows through SetCurrentRecord rather than by mutating a captured int. The existing cases should still pin down the behaviour: the marker content for a given current row, the "gps" command answered after moving to row 2, and the no-position message for empty routes. I would also like a case with SetRecording(nullptr) showing that the route code reports no position and does not crash. I also want one showing that MapWide toggles together with the button caption.